Every fast path in the alias and phasor extension code checks that it still applies in its own way. Some use a TypeGuard, others hand-written dictionary lookups of module globals and numpy attributes. The checks are scattered, duplicated and easy to get wrong. One uniform way is wanted for a fast path to declare what it depends on and to ask whether it still holds. Behaviour must stay the same.

Today the alias module's State holds four TypeGuard members, among them has_alias_guard and abc_guard. register_has_alias calls watch on HasAlias for __init__, alias, original_str_repr and __str__, and on its metaclass for __instancecheck__. init_has_alias asks intact() before calling init_has_alias_fields directly. Elsewhere, code combines guards by hand, as fast_paths_hold does. The phasor code compares module dict entries through numpy_attr_is and init_fast_path_holds. Each fast path reasons about what it depends on in a different way. That makes it easy to miss a dependency such as a rebound global.

I am moving to FastPath objects that are named for the path they protect rather than for the type they watch. A path declares its dependencies once (attributes on a type here, probably globals and module attributes elsewhere) and answers holds(). In this file the change is mechanical. has_alias_guard becomes has_alias_path, and abc_guard becomes abc_path. watch becomes attributes with the same types and the same attribute names, and intact becomes holds. The header swap to fast_path.hpp and the removal of the other callers go with it. A test should pin down that patching HasAlias.__init__, alias, original_str_repr or __str__ after registration sends init_has_alias back through the Python __init__. Patching the metaclass __instancecheck__ should likewise disable the abc path.